The import benchmark measures the dialogs only on the offscreen platform, so it says nothing about what the import costs on a real X server or Wayland compositor. On a display server part of the dialog's work is done by the server, outside the measuring process. Because of that, CPU-time rates for dialogs are misleading. I want dialog runs on X11 and Wayland to show up beside the offscreen ones. They should be compared by a clock that counts the server's work, with per-record costs and CPU cost reported. There should also be goals for how much slower, and how much larger in memory, they may be than offscreen.

Today a Figure carries `seconds`, the time that rates and ratios are taken from, and `wallSeconds`, shown beside it. FloorRatio and HeadlessRatio both divide `Rate(f)` by `Rate` of the reference figure. HeadlessRatio recognises only subjects starting with "dialog:" and strips a fixed seven characters to find the source. With the default CPU clock, a dialog on X11 or Wayland would look cheap, because the rendering happens in the server process. So the dialogs have to be timed by the wall clock whatever the run's clock is. The offscreen dialog needs the same treatment, or the two cannot be compared. I add a `wall` flag to Figure, plus a declared `TimedByWallClock(subject)` that is true for any subject beginning with "dialog".

The ratios then have to compare like with like. A wall-timed dialog over a CPU-timed floor or headless figure would mix clocks. The reference rate is therefore taken by the clock of `f`: WallRate when `f.wall` is set, Rate otherwise. HeadlessRatio widens to every "dialog" prefix and takes the source from after the first colon, so "dialog-x11:cb" still maps to "headless:cb". Wall time alone hides what the work costs on a loaded machine. So I also keep `cpuSeconds`: the measuring process's CPU time and, for a display dialog, the server's CPU time during the run. The table grows microseconds and CPU microseconds per record, because a fixed per-record allowance is easier to state than a ratio.

The goals gain checks at the largest n. X11 dialogs may cost at most 15 us per record more than offscreen and Wayland ones at most 25 us. Wayland dialogs must also stay within 10 MiB of the offscreen dialog's peak memory. A missing server should leave its measurements out rather than fail the run; how CheckGoals treats that still needs a look. Tests should pin down the source parsing for all three prefixes, that a wall-timed figure is divided by the reference's wall rate, and the exact 15 and 25 us limits.